When the operator raises the planned board count while the chain is already running, the feed schedules the new board at positions the chain has already passed. Some of its drops are then never made, and others land out of program order. A late board should be laid out whole and in program order from the next position the chain can still reach.

The cycle also has no way to ask at which chain positions the components still to come will reach the CTA.

Separately, the paper cut after every feed pitch is timed with the distribution head interval. It should keep its own fixed on/off rhythm.

Today extendSchedule places board b's drops at b * n + time and keeps adding boards while boardsScheduled_ * n <= position. That works while PlannedBoards is fixed. When PlannedBoards is raised after the chain has passed a board's first slot, its base is already behind pitchCounter_, so some drops are never made. I'll track nextBoardBase_ and move a late base to position + 1. The base also moves when it equals the position but pendingPosition_ shows the drops there were already taken. Each later board then chains from base + n. The reset in rebuildPlan has to clear this alongside the other counters. I'm choosing this over recomputing b * n with an offset because an offset would shift every board, not just the late one and those after it.

While laying out each board I also record the CTA arrival of component k at base + effectiveCtaCount + k. Those go in an arrivals_ deque, guarded by the same mutex, and arrivals() returns a copy. deliver() will probably pop the front when a component reaches the CTA; I still need to check that it is wired into run. For pulsePaperCut, machineParameters().distributionIntervalMs belongs to chain clearing and the re-feed, so the cut uses a fixed kPaperCutPulseMs instead. Tests should pin down three things. First, raising PlannedBoards mid-run produces a complete, ordered board starting at position + 1. Second, the same happens when drops at the current position were already taken. Third, arrivals() matches base + effectiveCtaCount + k.